In the report run layout dialog, the seven entry fields (destination through the final numeric field) show no prompt text when the user moves onto them, unlike other screens. Each field should show its own help prompt, so the user knows what each field expects while filling in the layout.

ReportRunLayoutDialog builds a constexpr array of eight ScreenField entries with bwps::Field. Seven are real fields on rows 1 through 7 at column 18, and the eighth is an empty terminator. The first field already chains .Exit(OnDestination). None of them names a prompt message, so the screen has nothing to display per field. I'll chain .Prompt(n) onto each builder call. This keeps the array constexpr and leaves row, column, format and exit handler as they are. The message numbers run down from 3183 on the destination field to 3177 on field 7. The terminator stays empty.

That order is the one thing to get right. The numbers run opposite to the rows, so a test should check that field 1 carries 3183 and field 7 carries 3177. It should also check that the destination exit handler still fires. I still need to confirm that Prompt is a constexpr member and that messages 3177 to 3183 exist in the message file.